The test helpers that call the object under test take an optional second bus client that appears to go unused, so every call to an extension method has to pass a placeholder null just to reach the interface argument. That makes checks like the get_name and get_extension_property comparisons harder to read. The asynchronous helper also accepts an interface that callers apparently never vary. The helpers should make only the calls the tests actually make, always through the test's own client, with the interface as the only optional extra.

Today call takes a method, arguments, an optional BusClient pointer and an interface that defaults to Interface. It sends through the given client, or through the member client when the pointer is null. callAsync has the same shape and builds a method call on the chosen client's connection. In the contract test the only callers that get past the arguments pass nullptr, just so they can set the Extension interface. The pointer seems to serve no caller that needs a second client, so it is dead flexibility that costs every extension call a meaningless argument.

I intend to drop the client pointer from both helpers and always use client. call keeps the interface as its third, optional parameter. callAsync loses both the pointer and the interface and always targets Interface, because I see no asynchronous call aimed at another interface. I could keep the pointer and reorder the parameters so the interface comes first, but that keeps a branch no test uses. Cross-client behaviour, if we want it, is better written where it matters than as a general helper knob.

Before making the change I still need to search the whole class for any caller that passes a real BusClient or a non-default interface to callAsync. The build would catch these, but I would rather know the intent first. The get_name and get_extension_property calls change to pass Extension directly. The test then keeps pinning down what it already checks: the introspected contract, the plugin names "s:Test Source" and "s:Test Renderer", and the out signature of get_extension_property.